The test that covers which new-mail sound plays and how it repeats packs three different situations into one loop, with its own scripted mailbox per case, tracing, and an explicit close of the app on every pass. It is hard to read, and a failure points at a case name inside one big test rather than at a behaviour. I want the same behaviours covered by plain, separate tests: a custom sound file, silence without playsound, and the system mail sound repeating while mail is unseen and stopping once it is read, with the repeat checked next to the first-play test it belongs to.

Today NewMailPlaysTheChosenSoundAndRepeatsItWhileUnseen runs a table of three cases: a custom file, no playsound with repeatmins set, and the system sound with repeatmins=5. Each case builds its own ScriptedPop3Server, starts the app against it, checks soundRepeat.everyMinutes(), kills the platform timer and compares the result with the expected repeat, sends a WM_TIMER by hand, collects the played sounds and their flags, then marks as read, sends another tick and closes the app. The table forces every case through the same steps even where they mean nothing, such as a repeat tick for a case that has no repeat, which is why the expected-sounds vectors and the repeatMinutes column are needed at all.

The fixture already has a shared server and a start call that uses it, and NewMailPlaysTheSystemMailSoundAndShowsTheBalloonOnceEach already starts with playsound=true and walks through a first arrival, a check that shows no new mail, and a second arrival. That is the natural home for the repeat: I add repeatmins=5 to its settings and, after the quiet second check, kill SoundRepeat::timerId expecting it to exist while the mail is unseen, send the tick, and expect a second "MailBeep". The later arrival then raises the count to three instead of two. At the end I mark as read, wait for "0 / 2", send one more tick as if it were already queued, and expect the count to stay at three. A comment above the test says the sound repeats on its timer until the mail is read.

The custom file gets its own short test on the shared server: one message, playsound=yes with customsound pointing at the wav, one sound played, that path, SND_ASYNC set and SND_ALIAS clear. The silent case becomes a test that starts with no settings at all, lists two messages, and expects nothing played. That differs from the old case, which set repeatmins without playsound; I accept that the new test asserts the simpler default rather than the combination.

Some assertions go away. I no longer read soundRepeat.everyMinutes() directly; the timer's existence via KillTimer and the observable sounds carry that instead, which ties the test to behaviour rather than an internal field. The no-playsound case no longer checks that no timer was created, and the repeated MailBeep's flags are no longer inspected on the tick. If that coverage matters it could be added back later, but the plain shape is the point here.

One edge case is ordering: killing the timer before sending WM_TIMER by hand keeps a real tick from firing during the rest of the test and doubling the count, and the tick after mark-as-read models one that was already posted before the repeat stopped. Another is that the earlier sound-count expectation in the system-sound test must stay at one up to the repeat, so the repeat has to be exercised only after the quiet check, not before.

Nothing outside this file should need changing, since only tests move; SoundRepeat::timerId and ID_MARK_AS_READ are already used by the old test. The tests should pin down: the chosen file plays asynchronously and not as an alias, nothing plays without playsound, the system sound repeats on its timer while unseen, and a tick after reading plays nothing.